When the round meter's value changes by only a little, the pointer area is still rebuilt, drawn and shown. This happens even when the turned shapes land on exactly the same pixels as before, so a slowly drifting value costs a full pointer redraw for nothing. The meter should be able to work out where the pointer and the min/max markers would go without drawing them. It should skip the redraw when nothing visible would change.

Today RotatePoint computes the sine and cosine of the angle on every call. DrawRotatedPolygon turns the arrow around Source[1] and calls Canvas.Polygon in the same step, so the turned vertices only exist as a side effect of drawing. To compare what would be drawn with what was drawn last time, I need the geometry without a canvas.

So I split the work. A small rotation object takes the centre, direction and angle, works out cos and sin once, and then maps points. RotatePoint becomes a one-off use of it, so its rounding and results stay identical. RotatePolygon does the filling that DrawRotatedPolygon did and returns the turned vertices. It returns an empty span when fewer than two points come in or when last is under 2. DrawRotatedPolygon then draws only if that span is non-empty, which keeps its old behaviour.

The meter can then build a picture value and compare it before repainting. A test should pin down three things. RotatePoint must match the rotation object for both directions. RotatePolygon must honour the Source[0].x & 0xFF count limit and the Dest size clamp. DrawRotatedPolygon must still skip the polygon for short inputs.